Some views draw the objects their own way and then need to lay the editor's marks over that picture. Today the raster does not record which pixels are editor marks and which are the objects' picture. Selection handles are among those marks, so they have to be recorded as marks too. The shadow outline's handles in particular must always count as marks.

drawIWOhandles sets up the pen and draw mode for the record, draws the handle squares, and finishes by resetting the mode to JAM1. For SHADOWIWO it draws in COMPLEMENT with r.linecolour. With a raster that keeps a marks layer, every JAM1 pixel takes the raster's current Mark, and every COMPLEMENT pixel flips its mark only when Mark is 1. So if the shadow handles were XORed with Mark 0, the pens would flip but the marks would not, and the preview handles would look like picture. For that branch I force Mark to 1. For ordinary records I keep whatever Mark the caller set. drawIWO sets 1 before the handles, while eraseIWO paints over handles as picture.

I read rp->Mark first and put it back at the end, next to the JAM1 reset. That way the forced 1 on the shadow branch does not leak into the caller's later drawing. This is better than making every caller set the mark itself. The early return for a bad index or a missing raster happens before anything is touched. A test should XOR the shadow handles twice with the caller's mark at 0 and check that both the pens and the marks come back, and that Mark matches its earlier value.